When the desktop login starts brivio, it behaves just like a manual launch. A window may appear unasked, and there is no way to tell the app it was started at login. There should be a `--autostart` command-line mode for login autostart. In it brivio runs quietly without a tray and shows no window until the user asks for one.

Right now main() builds its parser from parserOptions and reads sim, config and screenshot by name. It copies what it finds into the options struct (simFile, configDir and screenshotDir) and sets instanceName to brivio::SingleInstance::defaultName(). Nothing tells the app that it is being started at login, so it cannot change its startup behaviour. I'll look up an "autostart" option from parserOptions the same way as the others and set options.autostarted to parser.isSet(autostart). I'll also describe it in the usage comment at the top. Passing a plain bool keeps the decision in the shell, which is where windows and the tray are probably created.

Other pieces need work too. The "autostart" entry has to exist in parserOptions, or .at() throws. The options struct needs the autostarted field. BrivioApp has to honour it by skipping the tray and holding back the first window. The login autostart entry should pass the flag. I still need to check how it combines with --sim and with the single-instance hand-off, since a second normal launch should still raise the window. A test should check that --autostart parses and sets autostarted, and that it stays false when the flag is absent.